The tone-bank code in the `tallow` namespace names its free functions in PascalCase (`LoadBank`, `WriteBank`, `SetBankFile`, `BankNameSet`, `ResetToneState`, `StoreTone` and so on). Other helpers in the same files, such as `readBankFile`, `bankWritePath` and `locateBankFile`, use lowerCamelCase. The mix makes the API harder to read and search. These public functions should follow the lowerCamelCase convention, and their behaviour and messages should stay exactly as they are.

In the bank source file, `LoadBank` finds the file with `locateBankFile` and reads it with `readBankFile`. `WriteBank` writes through `bankWritePath` and `writeFileAtomically`, then prints "Write FMB : %s". `SetBankFile` reads the name, appends the bank suffix, and calls `LoadBank`, printing the missing-file notice on failure. The helpers are already lowerCamelCase, and only these exported entry points differ. The Toneforge header and source have the same split: `ResetToneState`, `ToneInProgress`, `ParameterCode`, `DefineToneOrder`, `DefineToneValues`, `StoreTone`, `PackToneRecord`, `DecimalValue`, `SetStartNumber` and `ReportTones`. I am renaming to lowerCamelCase rather than renaming the helpers to PascalCase, because most of the code already uses lowerCamelCase, so this touches fewer names.

This is a pure rename, so no bodies, message strings or return paths change. Each header declaration and its definition have to move together. Internal calls, such as `SetBankFile` calling `LoadBank` and `StoreTone` calling `PackToneRecord`, have to be updated too. The comment in the bank header that mentions `LoadBank` should name `loadBank`. Callers elsewhere, probably the line dispatcher and the tests, still need a look, because any call left on an old name fails to link or compile. No new behaviour needs a test. The existing tests only need to build against the new names and still pass, including the "Load FMB" and "Write FMB" output and the missing-file notice.